When a search finds a very large number of cases, for example every case in the store, the hit-list dialog takes a long time to fill because it looks up each hit on its own. It should open quickly for long lists of close, ascending ids. Each line must still sit at its hit's position, and a hit whose row is missing must still get an empty line, so picking a line returns the right case.

TFrmSameName builds its lines by passing ListedCases(hits_) to ForEachCaseSummary. The callback pads with empty strings until the next hit matches the summary's id, so ids without a row still keep their line. With thousands of hits, one lookup per id is slow. Searches return ids in ascending order, so when the list is long, sorted, free of duplicates and dense, I can read the whole CaseRange from front to back in one pass. I then skip any row whose id is not in hits_, using a binary search. The density check is that the span is under four times the hit count. I use a hit count of at least 1024 as the cutoff so short or sparse lists keep the per-id path, and a sparse list never scans a huge range. Both paths share one line lambda. It now also refuses to append past hits_.size(), so an extra row can never overflow the list.

The test should pin down long lists. It inserts 1100 cases, deletes id 500, and passes hits 2..1100. It checks the count, the first line, the line before the gap, the empty line at the deleted id, and the last line, and that PickedId for the last row is 1100. A benchmark over all cases measures the gain.